When a truncated UDP answer is retried over TCP, we can see how the retry as a whole ended, but not how each nameserver's TCP attempt went. A malformed TCP reply is even counted as a malformed ordinary query. Operators need per-nameserver counts of TCP attempts: answered, timed out, failed, malformed, or a reply to another query. They need these in the metrics output to tell which server's TCP side is misbehaving.

Today ServerCounters holds per-outcome query counters and a query-time histogram. TCP retries are counted only globally, in tcp_retries, by whether the retry was answered or failed. Inside Resolver::tcp_retry, a connection error or timeout is recorded only in last_error. An ID or question mismatch is not counted at all. A decode failure goes through count_query as QueryOutcome::Malformed, which mixes TCP attempts into the UDP query counts. I want a separate per-server breakdown for TCP attempts, not more values in QueryOutcome. That keeps the existing query metric meaning what it did.

So I add a five-valued outcome enum with its count constant, an array of counters in ServerCounters, and a DnsCounters::count overload. The overload indexes the array and, like the existing one, ignores an out-of-range server. The resolver needs a count_tcp helper that is null-safe like count_query. It maps DnsTimeout to Timeout, any other exchange error to Failed, and adds Malformed, Mismatch and Answered at their points. The collector must sum the new array across workers and emit a family labelled by nameserver and outcome, with a label for each value. Tests should pin down that a refused connection counts as Failed and the answer as Answered, with zero Timeout, on server 0. They should also check that counts from two workers on server 1 sum in the output while other servers read zero.